Sales code is split across unrelated names. A counter sale goes through the provider scope's recordSale, while the invoice editor goes through SalesDocuments::saveInvoice. The sales reads and the refunds live in separate, loosely named classes (SalesDocumentReads, TransactionRefunds). Every sale, counter or editor, should take one path: stored with its stock in one transaction, with errors reaching the caller. Reads and refunds should clearly belong to the sales documents.

Today SalesDocuments::saveInvoice stores an invoice and lowers the stock of each (product id, quantity) pair, not below 0. Its comment only says it does this "as a sale at the counter does", yet the counter itself calls recordSale on the provider scope. That leaves two roads for the same write. The header says a sale with its stock runs in one database transaction. I still need to check whether recordSale keeps that promise; if it does not, a failed counter sale could leave a partial write. Routing the counter through saveInvoice makes that guarantee hold for every sale. I prefer that to keeping recordSale as a thin forwarder, because a forwarder would let the two roads drift apart again. I will rewrite the saveInvoice comment to say it is every sale's road, that nothing is stored on failure, and that the error reaches the caller.

I will also nest the readers and refunds as SalesDocuments::Reads and SalesDocuments::Refunds. They get matching headers, sales_documents_reads.h and sales_documents_refunds.h, and the class comment will name this family. Every user has to follow: the items screen, the quotation detail screen, the quotation list and KPI models, the KPI detail screen, and document sharing. Any remaining callers of recordSale, probably the counter screen, still need a look. The write-routes test should drive the "counter sale" route through saveInvoice with a stock decrease. It should pin down that the document is stored and the stock lowered together, and that the payment and refund routes still work through the renamed classes.